With the "gcode:FILE" port, the G-code file is written only when the port closes. It then holds everything sent in that session, jobs and manual moves alike, under a header that lists every job. That is inconvenient. Someone who runs a job and wants its G-code has to close or reopen the port first, and the file mixes several jobs. Each job should produce the file itself when it ends: a header naming that one job, its fields and the settings, then only that job's G-code. A later job replaces the file. Manual moves alone should not write anything. When the file cannot be written, the job should report the failure and the old file should stay in place.

Today GcodeFileTransport collects every line into one temporary file from open() onward. It remembers all described jobs in m_jobs and the kinds of lines it has seen in m_windows. The real file is written once, by finish(): either the batch host calls it or the destructor calls it, and the destructor can only warn on standard error because nobody is waiting for a result. The m_committed flag keeps that to a single write. The result is that the file's lifetime follows the port session, when what a user needs is one file per job.

The port interface is changing so that finish() becomes endJob(). The port calls endJob() whenever the work that followed describeJob has ended, however it ended, and endJob() throws JobEnded when writing what the port holds back fails. I will let the transport hook into that. endJob() writes the file through a private commit(), which keeps the existing semantics: an empty text on success, otherwise a message naming the file and the reason, with the old file kept and no temporary file left. When commit() reports a message, endJob() turns it into JobEnded. After that, startBody() starts a fresh temporary body that begins with the opening lines, and resets m_jobLines, m_probed, m_pending and m_bodyError. With this, the destructor and m_committed can go, and opening and closing the port write nothing.

The header now describes a single job, so m_job and m_kind replace the two lists. The kind text moves into a helper that maps MoveRules to the job's kind, used when no job was described. m_jobLines records whether any line of the job was not a manual move, because manual moves alone must not overwrite the file. I am adding noteStop as an override as well, probably so the header records how the job was stopped; I still need to check what it should store. append() now has to cope with a missing m_body, since startBody() can fail after a job and leave no temporary file. The batch runner's finish() wrapper will go away. Tests should check that each job replaces the file with only its own G-code, that manual moves alone leave the file untouched, and that a write failure throws while keeping the old file.